The circuit's SPICE export ignores current sources, and a circuit driven only by a current source reports ground as its input node. Netlists of current-driven circuits should include each current source as an AC source with its amplitude and phase, and should use its node as the input.

Today spiceLines writes R, L and C parts, voltage sources as AC sources with magnitude and phase, and op-amps as VCVS of gain 1e6. The circuit's current sources, held in currents_ as node/amplitude pairs, never reach the netlist. drivenNode() returns the first voltage source's node, or kGround when there is none. So for a current-driven circuit, spiceNetlist probably takes ground as the input. I emit each current source as an "I" line with the same magnitude and phase form as the voltages.

SPICE pushes a current source's current out of its second node, so I write ground first and the node second, which makes the current flow from ground into the node. drivenNode keeps preferring a voltage source and falls back to the first current source only when there are no voltage sources. I update the header comments to match. A test should check the sign and node order of the "I" line, the phase in degrees, and that the driven node falls back correctly when only current sources exist.